Every output instruction has its own handler today, and the handlers differ only in their suffix: PRINT/PRINTL/PRINTW, PRINTV/PRINTVL, PRINTFORM and its L/W variants, BAR/BARL, and so on. Each one also keeps its own private parse of the line. Adding a variant means copying a handler, and nothing states in one place what an instruction takes or does after writing.

Each argument shape should be handled once. Whether output is followed by nothing, an end of line or a wait should be declared per instruction. The visible behaviour must stay exactly as it is, including the odd cases.

Right now each output handler writes its text and then, for the L and W variants, calls endLine, waitForEnter or waitAfterWriting directly. That gives about twenty handlers with near-identical bodies. The parsed argument is cached per line through LineForm subclasses: ValueListForm for PRINTV, FormTextForm for the PRINTFORM family and BarForm for BAR. Each is fetched with formOf. Control flow has its own forms too (AssignForm, GotoForm, CallForm), so this caching scheme is spread around the codebase and is not specific to output.

The root of the duplication is that the trailing action is hard-coded in the handler, and the argument shape is tied to the handler as well. I want instructions.def to carry two more columns per row: the shape of the argument, and what comes after the output. The line would then be cut into operands once, on its first run, and the dispatcher would pass them to the handler. A single handler would cover each shape: text, value list, string reference, form, form-in-string and bar. finishOutput would read the row's After value and do nothing, end the line, or wait and set rt.waited. That also covers WAIT and DRAWLINE, as long as their rows say Wait and EndLine. PRINTC, PUTFORM and the INPUTs have no trailing action and keep it that way.

I could keep LineForm and merely merge the handlers. But then each merged handler would still define its own form type, and the parsing would stay hidden inside the handlers instead of being declared with the instruction. Moving the cut into shared operands lets ScriptLine hold an operand slot in place of LineFormSlot. It also lets control flow use the same mechanism, with a resolution kept in the operand for CALL, JUMP and GOTO. The handler signature changes everywhere, including in the executor's table macro.

Some edge cases must survive the merge. An empty PRINTW does not write or wait, but it still sets waited so the game loop skips its own wait. An empty PRINTFORMW does nothing at all. PRINTFORMSW expands once to decide and again to write, so RAND is evaluated twice; I keep that and tie it to waits(line). For BAR, a missing comma must throw kBarArguments with the leftover text error 300 shows, before anything is evaluated. So the operand maker needs a Missing kind carrying that text, and all three expressions must be evaluated before drawBar writes "[".

In PRINTV, each item is written as soon as it is evaluated, so a failing item leaves the earlier ones on the console. A list too long to keep (currently more than 256 items) is walked from its text on every run. I'll represent that as a value-list-text operand that the writer splits again with forEachValueItem, which probably needs to move next to the operand maker and report each item's kind.

Tests should run single instructions on a fresh ScriptLine each time, since a line's text must not change once its operands are made. They should check the L and W trailers per row, the waited flag for empty PRINTW against empty PRINTFORMW, and the double evaluation in PRINTFORMSW. They also need the BAR error code and detail when a comma is missing, partial output when a PRINTV item fails, and the behaviour of a very long PRINTV list.